The scan host interface, through which a scan run reaches the catalogue, pulls in the whole catalogue header only so it can use the catalogue's read-progress struct. Its steps also sit in one large class, split only by comment banners. Because of that, a test or tool cannot stand in for the catalogue, or take a run's steps without a run, unless it drags in everything the catalogue depends on. I want the interface to stand on its own, with its steps grouped by concern as real types, and every step a run can take still listed in one place.

Today ScanHost is one abstract class. Comment banners divide it into what the catalogue holds, changes published at once, media lists and poster frames, and the job. It includes "Catalogue/Store/Catalog.h" for one reason: setProgress takes std::optional<Catalog::Progress>. So anything that implements or uses the host includes the full Catalog QObject declaration. The header also forward-declares ScanRun as a struct. I plan to declare it as a class, so I still need to check that ScanRun's own definition uses the same key and every other forward declaration matches, because some compilers warn when they differ.

The dependency causes the problem, and the monolith makes it worse. A test that wants to watch status and progress, or to drive the job, has to see the whole catalogue. The catalogue header already forward-declares ScanRun, and I want it to forward-declare ScanHost as well, so the two headers must not include each other. I will move the progress pair into a small record of its own, ScanProgress, beside ScanJob and ScanRoot. The catalogue then keeps `using Progress = ScanProgress`. That way Catalog::Progress{3, 10} and std::optional<Catalog::Progress> still name the same type, and existing callers and tests keep compiling unchanged.

For the split, I could leave the banners and only remove the include, but then the grouping stays a convention nobody can use. I will turn each banner into an interface. ScanCatalogue holds the libraries, roots, favourites, mounted set, contents and their setters. ScanReport holds status and progress. ScanMediaLists holds the media files and posters. ScanRecord holds save, the job, persistJob, clearJob and ended. ScanHost becomes an empty class that inherits all four, so the run's signature and the catalogue's implementation need no change. Moving save() from the change group into ScanRecord is deliberate: it is a disk write queued like persistJob, not a publication. The Contents struct moves with ScanCatalogue.

For edge cases, the four bases share no common ancestor and no member names, so multiple inheritance brings no diamond and no ambiguous lookup. Each base has a virtual destructor, so deleting through any of them is well-defined. That matters because the catalogue will hand out std::unique_ptr<ScanHost>. Since Catalog.h only forward-declares ScanHost, whatever defines scanHost() and whatever destroys the pointer must include ScanHost.h. The window test will add that include.

Other files need work too. Catalog.h includes ScanProgress.h and adds the alias. CatalogScan.cpp's host implementation probably needs only its setProgress signature checked. Files that used to get Catalog.h through ScanHost.h will probably need to include it themselves. With scanHost() and seed() on the catalogue, tests can drop their private-access helper. For example, a test can set the job through scanHost()->job() and then write it, instead of reaching into members. The file-map comment in the catalogue header should describe CatalogScan.cpp as starting, pausing and stopping runs and providing the host.

Tests should pin down four things. Catalog::Progress and ScanProgress are the same type, checked by a static assertion. A host from scanHost() edits the catalogue's live job, so a job set through it and then persisted is what a later catalogue reads back as its paused scan. A fake implementing only ScanReport compiles without Catalog.h, which shows the dependency is really gone. Finally, the existing window tests should still see the same progress text and button states when they drive the catalogue through seeding rather than private access.